Several entry points of the memory interface are still empty stubs. PushTag and PopTag return null. The range heap calls create nothing, never allocate, and ignore frees and info requests. Every snapshot query reports zero or false. The system, large, small and block-cache statistics calls leave the caller's record untouched.

Callers need these calls to work. They should be able to tag allocations per thread, carve aligned offsets out of an address range they own (video memory, for example), read category and record data from a snapshot, and get a defined statistics record back instead of whatever was already in their buffer.

Today the interface is a set of placeholders. PushTag and PopTag return nullptr. CreateRangeHeap returns nullptr, RangeAlloc returns false, and RangeFree and GetRangeHeapInfo do nothing. GetCategoryCount, GetRecordCount and GetChildCategoryCount return 0, and the other snapshot queries return false or do nothing. The statistics getters (GetSystemHeapStats, GetLargeHeapStats, GetBlockCacheStats, GetSmallHeapStats, GetBlockCacheStatsFor) never write their output, so a caller reads uninitialised memory. GetSmallBinStats is the one slot that already forwards, to the small allocator's GetBinStats, and I leave it as it is.

I want the interface file to stay thin, so each slot becomes a one-line forward into a subsystem. Tags go to the thread tag store's Push and Pop. Snapshot queries go to a SnapshotQueries layer with the same argument lists. Range heaps go to a RangeHeap class whose one bookkeeping block comes from the system heap, which I obtain through GetSystemHeap. The interface file then needs includes for the stats record helper, the range heap, the snapshot queries, the thread tag store and the system heap. Each of those has to exist with the signatures I call, and that still needs a look.

The trap is argument order. The interface slot takes total size, entry count, minimum fragment and base. The factory takes the descriptor count before the total size. I could reorder one of them so they match, but the interface order is fixed for callers and the factory's order follows its own header. So I swap the two in the forward and leave a comment saying why. Destroy receives the same system heap.

The range slots have to tolerate a null heap, because Create returns null when the count is outside 2 to 65532 or the system heap fails. A caller that does not check would otherwise crash on the next call. So RangeAlloc answers false for null, and RangeFree and GetRangeHeapInfo return early. Destroy already treats null as a no-op. GetRangeHeapInfo fills total, spare count and stats through GetInfo. The largest free block is a separate query, and I write it only when outLargest is non-null. Alignment 0 and a handle that is spare or already free are refused inside the heap, so the forwards do not need to check them.

For the statistics getters I considered filling in real numbers. The library keeps no counters, though, so the honest answer is a reset record. Each getter still obtains its subsystem (GetSystemHeap, GetAlignedHeap, GetBlockCache, GetSmallMemAllocator), as a real query would, and then calls ResetStats. GetBlockCacheStats also sets its extra output to 0, writing it without a null check, so callers have to pass a valid pointer.

Tests should cover what the forwards add on top of the subsystem. Through GetIQXMemory, a heap created with a known size and descriptor count should report that exact total and one fewer spare descriptor in GetRangeHeapInfo, which catches a swapped size and count. Null-heap calls should return false or leave their outputs alone. Alignment should apply to base plus offset. Each statistics getter should return a reset record; the range heap tests describe a reset as keeping word 3 and zeroing the rest. PushTag followed by a nested PushTag(nullptr) should return a context that keeps the first tag while only the depth moves. The demo program can exercise range allocation bottom-up and top-down and the nested tags.